The world view's globe is drawn with jagged edges. Its outline is stair-stepped, and texture texels show up as hard blocks because sampling is nearest-neighbour. The globe should show a smooth anti-aliased outline and blended texture detail. The frame cost should stay modest, and the result should match the raw Mesa benchmark.

Right now gdi_graphics creates a single off-screen GL surface of buffer_size by buffer_size so it can hold the frame in either orientation. It renders the globe at globe_side() pixels, reads it back as 5-6-5, and samples the texture with GL_NEAREST, with both wrap directions set to repeat. Near the middle of the disc one texel covers several pixels, which is where the blockiness comes from. Multisampled configurations are not a usable fix, because llvmpipe does not resolve their read-back. So I plan to supersample. I will draw the disc at twice its side and average each 2 x 2 block into one pixel. The cost is about twice the frame. I will also switch to GL_LINEAR filtering. Mipmaps probably give no visible gain at this size and make the frame slower. Wrap T should change to clamp-to-edge so the poles do not bleed into each other, while S keeps repeating across longitudes.

That needs a larger surface. I will add a surface_size constant of 960 and use it for the GL surface and for the readback buffer. buffer_size stays as it is. A small helper, globe_samples(), returns 2 when twice the side fits inside surface_size and 1 otherwise, so large globe areas still render. apply_projection and render_globe must use side times samples for the viewport and the read. The benchmark must change the same way so the comparison stays fair. A test should render both a large area and a small one. It should check that more than side pixels along the outline are partly background, and that blue and green blend across longitude 0.